When the preview pane has keyboard focus, it currently shows this with a mark along its inner edge. That mark draws over the picture, which is meant to show exactly what the handheld will show. Focus should instead be shown by drawing the pane's border in the highlight colour, leaving the picture untouched.

CPreviewWnd is a QFrame that shows nothing but the picture, either as true pixels or in the handheld look, where the whole pane is the handheld's screen. Its header comment says focus shows as a mark along its inner edge. That mark sits inside the area meant to be pure picture, which works against what the pane is for. Drawing focus on the frame's border keeps the inside untouched. It also matches how the dialog's other widgets show focus.

The header no longer needs the QAction forward declaration. It does need a QPainter one, probably because a border-painting helper or override takes a painter. That has to be checked against the .cpp, along with where the context-menu actions are now declared. The focus-in and focus-out handlers must still trigger a repaint. A test should check that the picture pixels are identical with and without focus, in both looks and at each zoom from 1 to kMaxHandheldZoom, and that only the border changes colour.